The printer tests check the printable page twice over in separate cases: one measures a fresh portrait page, and another sets up the printer through the setup dialog and then checks landscape. Both work on the same process-wide printer, so the separate portrait case depends on what state the printer happens to be in, and the two checks cannot be read together. The wanted outcome is one scenario on the printer the dialog prepared: a portrait page measured in millimetres of the printable area, then the same printer turned to landscape. That keeps the portrait measurements right next to the landscape ones and makes the test order irrelevant.

Today `pageIsMeasuredInMillimetresOfThePrintableArea` takes `platform::printer()` and forces PDF output to page.pdf. It checks that a second `BeginDoc` while open still succeeds, and that the page's `ScaleWidth` is near 200 (within 8) and `ScaleHeight` near 280 (within 10), A4 or Letter less 6 mm margins. It also checks that `TextHeight("X")` at font size 10 comes within 2.0 of 10 × 25.4 / 72, and that after `NewPage` and `EndDoc` nothing is printing and the file starts with "%PDF". Separately, `printerSetupDialogWorksOnThePrinterThatPrints` assumes a system printer, runs the dialogs on it, then switches `Device()` to landscape and prints landscape.pdf.

The trouble is that the printer is a single shared object. A standalone portrait test sees whatever earlier tests left behind, orientation included, so its result probably depends on test order. It also measures a printer that nobody has set up, while the point of the dialog test is that the printer the dialog configures is the one that prints. I could reset the printer at the start of the portrait test, but that would need reset machinery I'd rather not assume. Folding the portrait measurements into the dialog test, right after the dialogs and before the switch to landscape, gives a defined starting state and a portrait baseline directly ahead of the landscape checks. The test's comment should say that the page is measured in millimetres of the printable area, so that this intent is not lost with the old test's name.

The edge cases sit at the seams. The portrait document must end fully, with `EndDoc` true and `IsPrinting` false, before the landscape `BeginDoc`. Otherwise the landscape run would reuse the open document, the same way the doubled `BeginDoc` does. `ForcePdf` is called again with a new path for landscape, so page.pdf and landscape.pdf stay separate files. I still need to check that running the dialogs leaves the paper at A4 or Letter, because the portrait tolerances assume one of those sizes.

The merged test should pin down the same things the old one did. Those are the idempotent `BeginDoc`, the portrait width and height within the stated tolerances, the 10 pt text height, a clean finish, and a PDF header. The existing landscape assertions then follow on the same printer. Other test files are being consolidated in the same spirit, for example the port table defaults joining the override-line cases. Nothing else in this file needs to change beyond moving these checks and rewording the comment.